The duct design tool's command-line interface has no way to get a balancing (injustering) protocol out of a calculated project. A commissioning technician needs a list of every terminal, branch damper and fan, in balancing order. For each one it should give the design flow, the flow with all dampers open, the expected flow, the throttling, the damper range and the allowed band. It also needs an empty column for the measured flow. This should be available as a CSV to fill in on site and as a PDF report. Both should refuse to run when the inputs have changed since the last calculation. The help text should describe all of this.

Today the export command writes only the routes' input data as CSV. There is one option, --excel, which switches to Windows-1252, semicolons, decimal comma and Swedish headings. The help text for export says the target file is replaced if it exists. It passes nullptr as the second argument to Slutkoder, so export has no "what you asked for doesn't exist" exit code documented. The report command lists resultat, indata, material, flodesbalans, fel and schema. Its second Slutkoder message covers a missing material list, an unadapted network or no registered errors. Nothing produces a balancing protocol, even though a valid calculation holds all the numbers a technician needs on site.

I want two entry points because the uses differ. A CSV is what someone fills in with measured values. A PDF is what gets handed over. Rather than a separate top-level command, I'll add an option to export and a new part to report. The report command already selects its content through a positional part name, so "injustering" fits that pattern. Export's positional arguments are fixed as BASE and FIL.csv, so an option is the natural switch there. I'm naming the export option --balancing in English to match --excel and the command names, while the report part keeps the Swedish naming its siblings use.

The important edge case is staleness. A protocol built from a calculation that no longer matches the inputs would send wrong target flows to the field. So both paths must fail when no calculation exists after the latest input change. For export that means giving Slutkoder a real second message, pointing the user to duktron-cli calc. For report I'll extend the existing "missing" message to mention the injustering case. Flows should be written in the project's unit so the sheet matches what the user sees elsewhere.

I'm also tightening the FIL.csv description to say it is never one of the project's own files. The export target sits next to the project, and overwriting a project file by mistake would be destructive. The actual guard lives in the command implementation, which I still need to check or add. The kHjalp table entries need new synopses. Export's summary now mentions the protocol. Report gets an extra synopsis line for "report injustering BASE -o FIL.pdf", because --kbl and --dim-vag don't apply to it. The implementation, the CSV writer and the duktron-rapport side are all outside this help text and still need a look.

Tests should pin down several things. Export with --balancing on a calculated project should produce one row per terminal, damper and fan in balancing order, with the measured column empty. After any input change without recalculating, both export --balancing and report injustering should exit with the "missing" code. The overview help should list the new synopsis lines. Export to a path that is one of the project's files should be refused.